On the I/Q receiver, BC and DRM output depends on where the capture started. The signal can come out at full level or be lost entirely. These modes should give one steady level no matter the start point, matching the single-channel chain, as FM already does.

Today the I/Q chain's BC demodulates from the mixed-down I branch, and its DRM copies that branch out. That branch holds the signal scaled by the cosine of its phase against the oscillator, so depending on where the capture began it carries all of the signal or none. It also carries an equally strong product at twice the IF. Only FM avoids this, because it builds a quadrature pair from the IF itself. So BC and DRM should take that same pair. DRM passes through the pair's in-phase member, which is the IF as the single-channel chain hands it over. BC needs an envelope detector that works on the pair, probably a pair version of DemodBC. The FM pairing helper should get a general name.

The HilbertI/HilbertQ comment in this file now has to say the pair serves BC and DRM on I/Q as well as FM. Expectations elsewhere also change. The I/Q DRM mode test should now hear the IF tone and no longer a mixed-down one at half the AGC level. A new test should run BC and DRM from several start offsets, fractional ones included, and check two things: the level stays within a tenth of a dB across them, and it matches the single-channel reference.